When a line of "names.dat" cannot be read, the driver asks on the console for the input, output and plot names. Two things go wrong there. If standard input ends before all three answers arrive, the fatal error talks about a missing console answer instead of naming the line of "names.dat" that failed. And the auxiliary file names that "names.dat" did give before the failure are thrown away and replaced with names derived from the report. The run should keep every name it managed to read, derive only the missing ones, and report the failing line.

Today ReadNamesTail walks lines 7 to 20 of "names.dat" into the RunFileNames fields. An end of file returns true, and so does a clean read. A FatalFileError from ReadText returns false, so the caller only learns that something failed, not where. RunDriver then calls ConsoleFallback, and AskOnConsole throws a FatalFileError on the Console channel ("no answer on the console for …") when standard input runs dry. That message points the user at the console, but the real fault is the unreadable line in "names.dat".

The fallback branch also has its own opening block. It opens RuntimeFile, CurvesReport and LoadDistributionFile at report-based names without going through NameFor. It empties and opens the scratch and plot channels by hand. It then overwrites the scratch, plot, diameter, case and solver echo fields unconditionally. So a failure on, say, line 18 discards the names from lines 11 to 17 that were read correctly. Meanwhile RuntimeFileName, CurvesReportFileName and LoadDistributionFileName are never assigned, so the stored names disagree with the files actually opened. Having two opening paths also means the channel order and the error wording can drift apart between them.

I'll make ReadNamesTail return 0 on success or end of file, and otherwise the number of the line whose read threw. A counter starts at 7 and advances per field. Lines 7 and 8 both land in InputFileName, so the counter has to follow the array position, not the field. ConsoleFallback and AskOnConsole take that line. When an answer is missing, they throw a FatalFileError on NamesFile, labelled "names.dat", with the text "line N of names.dat could not be read". I'll put that throw in a small [[noreturn]] helper so all three prompts share it.

For the names, I won't keep a second opening block. I'll fill in only the fields that are still empty after the console answers, using the trimmed report name plus the same extensions as before: .run, .tz, .tzs, .tzp, .qwp, .lsp, .slv, .cas, .ldt and .dia. Then one opening sequence serves both paths, using NameFor, OpenEmpty and MakeFileEmpty exactly as the success path does now. Names read before the failure survive this way. The field being read when ReadText threw is probably left empty, but I should check how ReadText leaves a FixedText on error. If it can leave partial text, that field would not be derived. The three console answers still override whatever the first lines gave for input, report and plot.

Some things stay as they are. In the fallback, "names.dat" is not closed before the opens, and the solver echo channel is not opened. The plot output on channel 2 takes over the names channel. I'll note that in a comment. A plain end of "names.dat" still returns 0, so it never triggers the console prompts.

Tests should pin down four things. First, a truncated "names.dat" brings no "ENTER" prompt on the console. Second, the channels open in a fixed order. Sending each name from some point on into a missing directory should make the error name the channel of the first such open. Third, the fallback with three answers runs to StatusOk. Fourth, when standard input ends at once, only the first prompt is shown and the run ends with StatusFileError. The error text should name the failing line. Derived names should appear only where "names.dat" gave none.